When a user types a value a cell refuses, such as the date "31/02/2026", the error appears once as they leave the cell. If they then press save, the save is stopped but says nothing, so it looks as if Gravar did nothing. Every save that a refused value stops should report why, each time it is tried. Leaving the cell again with the same text should still not repeat the message.

Today a refused text is reported once, when the cell is left, and remembered. When commit() meets the same refused text it returns false without raising anything, because the same text is treated as already reported. That rule makes sense for focus moves, since re-leaving a cell unchanged should not nag. It is wrong for saves: a save is an explicit action, and a silent refusal gives the user nothing. So I will keep the "already reported" check on the leave path and drop it on the commit path. Commit will always raise the refusal when a kept text fails. The kept text and the unchanged field value stay as they are, so the user can still correct the text.

The test becomes aRefusedValueIsKeptAndEverySaveSaysWhy. Re-setting the same text "31/02/2026" keeps the count at 1. Two commits both fail and bring the count to 3, with the third text containing "is not a valid date". The "01/13/2026" refusal then makes it 4, and a valid date still commits. Other screens' tests that counted one error after a blocked Gravar need updating to two identical messages: the first when the cell is left, the second at the save.